A particle emitter whose template, directly or through its children or their own emitters' templates, leads back to a template already on that path keeps spawning copies that spawn more copies. The number of entities grows without bound and can exhaust memory or stall updates. Such self-breeding templates should simply stop spawning, while ordinary emitters keep working as before.

Today UpdateParticles increments spawn_counter and calls Spawn whenever hide is 0, the counter has passed spawn_interval and template_ent is set. Nothing checks what the template contains. If a copy of the template carries an emitter whose template is that same entity, or reaches it through a chain of templates, every spawn adds more spawners and the growth never ends. The random object-model sequences, with emitters, copies and frees mixed together, can probably build such setups.

I'll add a check right before Spawn. It walks the template and all of its descendants through child_list. For every ParticleEmitter it finds that has a template_ent, it recurses into that template. It keeps a path of the templates currently being visited and reports breeding when it meets one of them again. On the way back out it pops the template from the path, so a diamond where two branches share a template without a cycle does not count. The check runs on every spawn, which is cheap enough for small trees. Caching the result would go stale when templates or children change, so I'm not doing that. A test should cover an emitter whose template holds an emitter pointing back at it: it must stop spawning. It should also cover a two-step cycle, and check that a normal, acyclic template still spawns.